desk-run handles awkward inputs badly. When the reactor data file path is wrong, the message only ever says the file "does not exist". It should say what actually stands there (a folder, a pipe and the like) or that the folder on the way is missing. A script path naming a FIFO, or a huge file, should be refused with a clear reason instead of hanging or being read whole. Scripts saved by an editor as UTF-16 with a byte order mark, or with lone CR line ends, should run. A `--soak` shorter than one 100 ms desk tick passes validation and checks nothing, so it should be rejected as a usage error.

Right now StartModel rejects a data file only when FileExists says no, and it always prints "does not exist". The shared file layer now has WhyNoFile, which returns an empty string for a regular file. Otherwise it returns a phrase that can follow the path directly: "does not exist", "does not exist (the folder F is missing)", or "is a folder, not a file" and its kin. I'll call it only for a non-empty dataFile and print the phrase after the path. reactor-trace makes the same check, so both tools will word it alike. The exit code stays ExitDataRefused.

ReadTextFile now takes a byte bound. For scripts I pass ScriptFileBound, which is 64 MB. The reader refuses anything that isn't a regular file before reading a byte, and it opens non-blocking so a FIFO can't stall the call. Its Error text already names the kind or the bound, so my existing "cannot read the script ...: " message and ExitUsage stay as they are. Before parsing I run the text through EditorText, the way the profile loader now does. That turns a UTF-16 file with its byte order mark into UTF-8 and drops a UTF-8 byte order mark. I want this decoding to happen once, centrally, and not be repeated inside ParseDeskScript.

For the soak, the existing guard requires only that hours be above 0 and at most 24 * 366, so a tiny fraction of an hour slips through. The model ticks every 100 ms, so I compare hours against 0.1/3600 and refuse anything below one tick. The message quotes the user's own soakHours text. Exactly one tick is accepted. Tests should cover:
- a soak just below one tick exiting with ExitUsage, and exactly one tick passing;
- a data path that is a folder, and one under a missing folder, each giving its phrase;
- a FIFO script returning promptly with an error;
- a UTF-16 script with a byte order mark parsing the same as its UTF-8 form.